On a first start with the Data folder exactly as the build ships it, every new user is greeted with F15 and F31 pop-ups, and they come back after each action until the user clears them. The starting data set has no preferences file, so the program treats a fresh install as something to repair. A first start should be clean: no codes, no warnings or critical errors, no pop-ups. The published defaults should be in force, and the preferences file should end up recording the paths of the folder the program runs from.

Today the starting data set holds the data files but no preferences file. The first preferences load therefore takes the repair route and raises F15 and F31. Each of those shows a pop-up and stays listed until cleared. That is the first thing anyone sees after installing, even though nothing is actually wrong.

I plan to ship a preferences file in the starting data set. Suppressing the codes on a first start would be the wrong fix, because it would also hide a preferences file that is genuinely missing later on. Shipping every value is also wrong. The eight "Files" paths and PATH_EXPORT depend on where the program runs, and any absolute path written at build time would be wrong on the user's machine. So the file holds the other 104 of the 113 preferences at their published defaults and leaves those nine out. The load should then form them from the program's folder without raising a repair code, and write them back into the file.

The window test needs to copy every file from KAVRO_STARTING_DATA_DIR into Data, requiring at least seven, and then build the window. It should assert the following:
- startup is not refused;
- there are no flag lists and flagsF is 0;
- both menus read "No critical errors found" and "No warnings found";
- no messages are shown;
- SPECIES points to the data folder's Species.json and PATH_EXPORT is the app path plus "/Exports";
- MAX_ITER_EQ is 8000, COMP_OPT_NUM is 200 and hideSolid is true;
- the written file records PREFERENCES and PATH_EXPORT.

The starting-data fixture's TearDown must now also clear PREFERENCES and PATH_EXPORT, because loading the shipped file sets them.